Several source and test files no longer match the project's formatting style. Short functions such as the `PrintTo` helpers in the tests, or `SMS::DeliveryReportOn` and `SMS::DeliveryReportOff`, have their whole body on one line. Some lines, like the parameter rows of the `ReadSMSHeader` test suite, run wider than the width the project now uses. Running the formatter therefore produces noise that gets mixed into unrelated edits. The sources should be brought in line with the current style, with behaviour and test data left exactly as they are, so that later diffs stay readable.

At the moment a few helpers fit on a single line. These include `PrintTo` for `HeaderCase` and `CallCase`, `SMS::DRStatus(DeliveryStatus)`, the two delivery-report switches and `IsReachableState`. Several long lines also spill past the width the formatter now enforces: the `Report` helper's concatenation and the `HeaderCase` rows inside `INSTANTIATE_TEST_SUITE_P`. The cause is probably a tightened formatter configuration: short function bodies now go on their own lines and the line width is narrower. The code does not yet follow that configuration.

I would rather run the formatter over the whole project than fix these spots by hand. That keeps every file consistent with one rule set and avoids hand wrapping that the tool would undo on its next run. The changes are whitespace only. No token, string literal or argument order may move. This matters most in the test tables, because a shifted field in a `HeaderCase` would silently test something else. In the `ZonePlus`, `ZoneMinus` and `ShortHeader` rows only the break point moves: `true` or the empty strings go to the next line, and the expected log text "Class Module.SMS.ReadSMS() 5Invalid procedure call" stays in one piece. The comment above `ShortHeader` keeps its place. The `IsOnline` throw changes its wrapping style but keeps the same message text and `err::kInvalidProcedureCall`.

No new test is needed. The existing suites should pass unchanged, and the parameterised test names generated from `info.param.name` should come out identical. A second formatter run should report nothing left to change. I would also look at the remaining files for any construct the formatter handles awkwardly.